Values bound to a statement where a number or date conversion applies travel to the server with a hidden U+001F marker. The server-side conversion functions then have to decode it on every call. Any bound text that itself begins with that character needs an extra marker in front. The client also has to find the conversion types before it can bind anything. Bound values should instead be converted the same way the embedded back end converts them. The server conversions should only have to read plain text by the session's NLS. A procedure that changes NLS inside a block must still govern the statements that follow it in that block.

Today `"ORA$".todate(v "ORA$".date_in)` and `"ORA$".tonumber(v "ORA$".number_in)` are plpgsql functions. Each one checks whether `v` starts with chr(31). If it does and the next character is not also chr(31), the rest is a number in C form: days passed to `from_days`, or a numeric cast. Otherwise the text, with any leading marker stripped, goes to `nls_date` or `parse_number`. On the client this needs a `ParamKind::Marked`. It also needs `marked[2]` in `PgConnection::Impl`, filled by `learnMarkedTypes` from the OIDs of `date_in` and `number_in`, and relearned when a parameter's type is one of the database's own. The client and the server therefore share a small encoding, and every conversion pays for a plpgsql call and its branching.

I want the client to convert a bound value itself whenever the statement asks for it, in the same way the embedded back end does. A number stays a number, and a date in days is checked against Oracle's years (ORA-01841). A text is read by the session's NLS and sent in C form, raising ORA-01722 or an ORA-018xx error on failure. Null and bytes pass through unchanged. That conversion lives on the client side (`convertedBound`, declared in PgValue.h). After that, `date_in` and `number_in` only serve statement literals, which need their text domains so that overload resolution finds them beside the numeric and timestamp versions. Each function shrinks to a one-line SQL body calling `nls_date` or `parse_number`, which Postgres can probably inline.

Alongside this I drop `ParamKind::Marked` and `marked[]`, and rename `learnMarkedTypes` to `learnWholeTypes`. Its query then returns only the `number[0-9]+` OIDs, read from column 0. The comments in the header and the file's preamble need updating too. One case needs care: inside a block, a procedure can change NLS before a later statement binds a text. The test therefore binds '2,5' after `SET_NLS(',.')` in the same block and expects 2.5 back, so it pins down that the value follows what the procedure set. A bound text that starts with U+001F should also no longer be treated specially.